The per-bin arithmetic of dereverberation is buried inside `SpectralStage`. This covers summing the echo prediction from earlier frames, subtracting it with a floor, and computing the late-reverberation gains. None of it can be exercised or checked on its own, only through a whole spectral stage with a populated frame cache. I want this arithmetic to live separately from the stage's frame and cache bookkeeping, so it can be tested directly and worked on independently. The stage's output must stay exactly the same, bit for bit, for every recording.

Today `dereverberated` zeroes the prediction buffers `pr` and `pi` for each channel. It then walks `echoTaps` earlier frames. For each one it accumulates the conjugate-style product of the tap spectrum (`tapsRe`, `tapsIm`, offset by `i * k`) with the cached spectrum of that earlier frame, over bins 1 to k−1. A second loop then calls `subtractEcho` per bin with `weight * predictionWeight` and `predictionFloor`, writes `yr` and `yi`, and stores power in `yp`. `lateReverbGains` builds padded `now` and `lag` arrays. Per bin it forms 3-tap and 9-tap neighbourhood sums, a falling ratio against `fallReach`, and a gain that is square-rooted, floored at `reverbFloor`, and multiplied into `s.gains[c]`. All of this is pure arithmetic on raw float pointers plus a length, so it separates cleanly from the frame lookup, the cache slots and the `dereverbDone` flag.

I'll move the three loops into free functions, `addEchoTap`, `subtractEchoes` and `applyLateReverbGains`, declared in `render/Dereverberation.h`. The stage keeps ownership of buffers, tap storage and cache access, and passes pointers in. I'm choosing one function per tap rather than one that takes all taps. The earlier-frame spectrum pointers come from `cache.spectrumRe(earlier[i], c)`, and resolving those inside a helper would drag the cache back in. The zero-fill of `pr` and `pi` stays in the stage for the same reason. The amount `weight * predictionWeight` is computed once by the caller, as it is now.

The edge cases come down to reproducing the loops exactly. The echo loops start at bin 1, so the DC bin of `pr`, `pi`, `yr`, `yi` and `yp` must stay untouched by the helpers. The late-reverb loop starts at 0 and reads `now[l-4]` through `now[l+4]`, which relies on the padding the stage writes around the arrays. The helper must document that precondition and must not re-pad. Bit-exactness depends on keeping the parenthesisation of the `pn`, `pl`, `qn` and `ql` sums, the `/ 3.0f`, `* 0.5f`, `/ 6.0f` and `/ 9.0f` constants, and the `atLeast(…, powerLeast)` guards unchanged. A compiler is not free to reassociate these, but I must not "tidy" them either. `strength`, `fallReach` and `reverbFloor` become parameters. `powerLeast` presumably stays a constant visible to the header, which I still need to check.

Tests should call each helper on small synthetic spectra and compare against a straightforward reference loop with exact float equality. They should assert that bin 0 is unchanged after `addEchoTap` and `subtractEchoes`. They should check that `subtractEchoes` never raises a bin's magnitude and never goes below the floor. For `applyLateReverbGains`, they should feed padded inputs, confirm that gains are multiplied in rather than overwritten, and confirm that they never drop below `reverbFloor`. A full-stage regression on a fixed recording should confirm the output is identical.